Undo has to follow what is actually on disk when a run or an undo is cut short. A rename run killed partway through should leave an undo that lists and reverses exactly the files that were renamed. An undo killed partway should finish on the next try, with exit status 0 and no refusal. Renaming the folder that holds the undo journal must be refused with exit status 1 and the message "此文件夹存放撤销记录", and the folder must stay where it is. These cases matter because a crash must never leave renames that cannot be undone. The command-line tests should cover all three.

The cli helper builds a shell command that changes into the temp folder and sets XDG_STATE_HOME to the folder's path plus ".state". It then runs CLI_PATH with the given arguments, reads standard input from a file and discards stderr. Each call runs the program to completion, so none of the current command-line tests can interrupt it partway. The cases I care about all involve a process that dies partway: a rename run that stops after some files are renamed, and an undo that stops after some files are restored.

I will add an optional wrapper argument and put it in the command just before CLI_PATH, for example "timeout -s KILL 0.2". SIGKILL matters because it allows no cleanup, so the journal ends up the way a crash or power loss would leave it. Forking and killing by hand would work too, but it would duplicate the popen and status handling that cli already does. The wrapper defaults to empty, which only adds a stray space to the command, so existing calls behave the same.

Killing the run in its middle depends on timing I cannot predict. I will work in a mkdtemp directory under /dev/shm, probably so that renames are fast and behave the same from run to run, and use kFiles = 20000. The kill delay starts at 20 ms and doubles while it is under 2000 ms, and the loop continues until the renamed count is strictly between 0 and kFiles. Each attempt first recreates the directory with fresh f-files. It then drains any journal left by earlier attempts by running "undo --execute" until it prints nothing. If no delay catches the run in its middle, the test skips rather than fails.

Once the run is caught, every file must be accounted for: the f-count plus the n-count equals kFiles. The undo preview must have exactly one line per renamed file, meaning it reports what the disk shows rather than what the run intended to do. Next I kill "undo --execute" at 0.05 s, count the n-files still left, and run it again. The test expects status 0, one output line per remaining file, all kFiles f-files back, and an empty preview afterwards. If the killed undo happens to finish before the timeout, left is 0 and the second undo prints nothing. The assertions still hold in that case, so that race is harmless.

For the journal folder, I pass the state directory on standard input with "-" to "wildcard --dirs --template '*-x' --execute". I expect status 1, the message "此文件夹存放撤销记录" in the output, and state/tarvendi still being a directory. Afterwards I remove both the /dev/shm directory and the state directory so nothing is left behind.

The program itself has to support all of this. Undo must probably check the disk for each journal entry instead of trusting that the entry was carried out, and it must not refuse to run when it finds a half-undone record. Renaming the journal's own folder has to be refused. I still need to look at where those checks belong. A full journal disk is a related failure, and it is better tested at the core level by mounting a small tmpfs. In this file I also need to make sure std::count, mkdtemp and std::ofstream have their headers included.